A layer's motion currently always rotates the picture as one long sequence of pixels, so the image drifts diagonally and shears as it scrolls. Users want an optional tiled motion: the picture moves across and down by its motion amounts, each row and column wrapping within itself. The choice must survive saving, export and import, duplication, and undo/redo.

Undo works by snapshotting a layer into a TLayerRecord. RecordLayer copies the motion fields speed, posx and posy into it, and RestoreLayer copies them back. SameRecord compares two records field by field, probably so that an edit that changes nothing does not leave an undo step. The new tileWrap flag on TBlendLayer goes into the record too. If it stayed out, undoing a "Tile wrap" toggle would restore every other field and leave the flag where it was. SameRecord would also treat the before and after records as equal and might drop the step entirely. So I copy the flag next to posx and posy in both RecordLayer and RestoreLayer, and I add it to the fields comparison in SameRecord. The record struct gets a bool that defaults to false, so older snapshots and new layers keep the current sequential scroll.

I considered letting the flag ride along with some other field, for example encoding it in posx. I rejected that because it would change the meaning of motion values that other code reads. A separate field is clearer. Elsewhere the flag also needs handling in duplicate-layer, the project and OpenRaster readers and writers, the context menu, and the playback scroll. A test should toggle the flag, undo, and confirm it reverts. It should also confirm that a toggle alone is not treated as a no-op edit. The OpenRaster round-trip test already checks that the flag survives export and import.